The report run engine (print, preview and page-image exports) cannot be built or exercised without the whole application document class and the designer and model layers it drags in. That ties every run entry point, band-height helper and run-link callback to the application layer, so the engine cannot be reused by a headless exporter or driven from a test without constructing the full app document. The engine should depend only on a lower-level view of the document that holds what a run needs, with the application document still usable exactly as before for running reports.

Today every entry in the run engine takes a CKmDoc*, and the file pulls in app/document.h and model/composite.h. PrepareRunData, RunReport, CreateReportRun, FreeReportRun, SetRunMode, PrepareRun, the default links such as DefaultFetch, DefaultOpenQuery, DefaultRewind and DefaultSortPass, and the helpers in the anonymous namespace all take that pointer. CheckRunCancelled finds its document through GetActiveKmDoc. The RunLinks function pointers and the run_report helpers such as IsBandLine, LastLine and RunOf use the same type, and the band-height code includes designer/layout_records.h.

Looking at what the run code actually touches, it is a narrow slice of the document. It uses m_pModel, m_pRun, m_bandLines (lines and lastUsed), m_nRunState, m_nRunMode and MessageBoxId for ShowRunMessage. Nothing here needs the application document's own behaviour. The dependency exists only because those members live on CKmDoc, and that is what forces the app header into the engine.

My plan is to move that slice into a KmDocBase declared in foundation/doc_base.h. The engine will speak only in KmDocBase*, and CheckRunCancelled will ask GetActiveDocBase for the active document. For existing callers to keep working, the application document probably has to derive from KmDocBase so a CKmDoc* converts implicitly. The code offers other routes, such as only forward-declaring CKmDoc or pushing every member access through more RunLinks callbacks. A forward declaration does not help, because the engine dereferences the members directly. Routing plain field reads through function pointers would swell RunLinks and make every run slower to follow. A base class keeps the member accesses as they are and only changes the type. Alongside this, I'll point the includes at core/composite.h and layout/layout_records.h, so the engine does not depend on the designer directory or on model/composite.h either.

A few edge cases need care. RunOf must stay null-safe, returning nullptr for a null doc. CheckRunCancelled must still return 0 when no document is active and still fall back to DispatchPending when there is no run. CreateReportRun stores doc into m_pRun->doc, so ReportRun's doc member has to become KmDocBase* as well, or it won't compile. If any link implementation or caller still reaches for CKmDoc-only members through the run's doc, it will need a downcast or has to move to the base; that still needs a look.

Other places need to follow. The run header's declarations, every RunLinks pointer signature, and the forward declaration in the links header all switch to KmDocBase. Band output, band_output_links and the page/loop functions such as DoesNotFit, NewPage, EndPage and BandHeight change the same way. Any app-side function assigned into RunLinks must have its parameter type updated, or the assignment will fail. GetActiveDocBase has to exist and return the same active document that GetActiveKmDoc did.

A test should build a bare KmDocBase with a null model and check the run-level behaviour. DefaultFetch should return kEndOfRecords, DefaultStartJob should return 1 with no run, and DefaultRewind, DefaultSortPass and DefaultOpenQuery should return 0. PrepareRun and PrepareRunData should return 1 without a run. CreateReportRun followed by FreeReportRun should set and clear m_pRun, with the run's doc pointing back at the document. Ideally the test is built without linking the application document at all, which proves the dependency is gone.